In note mode, letters stand in for numbers, and C is the letter for 3. But Ctrl+C (and Ctrl+Shift+C) always copies the puzzle to the clipboard, so a user who types the note 3 by letter with Ctrl held gets a copy instead. Where the notes accept that key on the selected cell, Ctrl+C should enter the note. Everywhere else it should copy as it does now. Copying should also stay possible from any cell, through a second shortcut that always copies.

Right now the shortcut table in CreateClipboardAndStatistics binds Ctrl+C straight to CopyGivensClick and Ctrl+Shift+C to CopyBoardClick. Both go on to CopyPuzzle, which writes PuzzleLine of either the givens or the current grid into the clipboard seam. Nothing checks the notes first, so Ctrl+C can never act as the letter note for 3. The shortcut is caught before the key can reach note handling.

I want to keep the Click handlers exactly as they are, because the cell popup also calls them. I'll put two new key handlers, CopyGivensKey and CopyBoardKey, in front of them. Each first calls a helper, CopyKeyIsNote. The helper returns false when Busy() is true, when FClosing is set, or when FGame->NoteKey for the selected cell with 'C' refuses the key. Only when the game accepts the note does it act like a note edit: it enables BtnUndo, updates SGField and calls FollowHighlight. If the helper says no, the handler copies as before. This way the game logic decides whether the key is a note, and I don't have to copy its rules about filled cells or disallowed candidates into the form. The catch is that Ctrl+C no longer reliably copies, so I'll bind Ctrl+Insert and Ctrl+Shift+Insert to the original Click handlers as copy-only shortcuts. The header needs the three new declarations and a comment saying Ctrl+C can become a note.

A test should turn on CBShowRemarks and pick an empty cell where 3 is allowed. After Ctrl+C, the clipboard should stay empty and the notes should equal 1u << 3. After Ctrl+Insert on the same cell, the clipboard should hold the givens line.